Right now any object with the payment pattern's fixed id opens in the payment-pattern view, even when the loaded project has no such special object. Only the project's own special object should get that view. Without one, the same id should open as an ordinary table.

Today CProjectDoc::ChooseObjectView takes the special object id as a defaulted argument hard-wired to 101000050. So the dispatch sends that id to the PPA view whatever project is loaded. The document already has the kernel project, and CProject::GetPayPatternID says which object, if any, is special. I want the caller to pass that value explicitly. I am dropping the default so no call site can quietly keep the old constant. A small document-level accessor will give the project's id, or 0 when there is no project. OpenObjectView will pass it through.

The existing dispatch test needs updating to match. It should take the pattern from a freshly constructed CProject, so the "any layer" case (101010050 mapping to PPA) still holds. It should also pin the case where 0 is passed: the same id must then fall back to K::Table and not to PPA.